The document tests create folders under /tmp with mkdtemp and never delete them, so every run leaves stray directories behind. The path is also hard-coded instead of taken from the system's temporary location. Each test's folders should be removed when the test ends.

Right now a free function TempDir makes "/tmp/documentsXXXXXX" through mkdtemp and returns the path. Nothing deletes the folder afterwards, and a failing mkdtemp would hand a null pointer to std::string. The neighbouring stream, table and mutex tests have the same leak. I want one shared helper, testkit::TempFolder, which creates the folder and removes it when it is destroyed. Each test file should use that instead of its own copy of the mkdtemp pattern.

For this fixture the simplest route is to turn TempDir into a member function. It keeps a TempFolder in a vector of unique_ptr owned by the fixture and returns its Path(). That leaves every existing call site alone, lets one test ask for several independent folders, and deletes them all when the fixture goes away. I use unique_ptr so that a folder's lifetime does not depend on the vector moving its elements. A useful check is that a document saved into one of these folders can still be reopened during the test, and that the folder is gone once the test finishes.